Today the session can import definitions and records, but the import gives no way to see which record lines it refused. That covers duplicates rejected under option 128, or every record of an import that stored nothing. Callers also cannot delete an object or a form's records by request ID, and distributed mappings are not an item kind at all. Tools need all three: a per-line rejection report, deletion of objects and records, and mappings as an item kind for export and deletion.

Right now the session header offers ImportDefinitions with only a Status result, so a caller cannot learn which record line failed or why. The item kinds stop at kItemRecords = 30. There is no delete call at all. I plan to keep the existing ImportDefinitions signature so current callers still work. Beside it I add an overload that fills a vector of records, each holding a 1-based line, a message number and a reason. The overload clears that vector first and passes it down to the import routine. A separate status flag or a text field in Status would be harder for C callers to walk line by line, and the C wrapper copies this vector into a calloc'd list.

I add kItemMapping = 31 as an extension used for export and deletion. DeleteObject takes kinds 1, 5, 6, 8, 9, 12, 16 and 31 and runs in one transaction. Deleting a form removes its records, and deleting an application removes its line in "QZ System Application State". DeleteRecords deletes the IDs the form holds and commits. For the IDs it does not hold it adds one WARNING entry with a count, not an error per ID, so a partial miss still succeeds. The object-name listing comment still reads only the older kinds, so whether it accepts 31 needs a look. Tests should pin down rejected line numbers for duplicates under 128 and that the vector is cleared between calls. They should also check that deleting a form takes its records with it, and that a mixed ID list deletes the held records and gives exactly one warning.